The game-note score text spells out "white" and "black" itself, apart from the colour names used elsewhere, so the two can drift apart. Notes should name the favoured side with the shared colour naming, and their output should stay exactly as it is now.

Note_score_text has two paths. When the score reaches kNotesScoreCap in either direction, it returns "white wins" or "black wins". Otherwise it formats "white +N.N" or "black +N.N" with snprintf. Both paths pick a hard-coded literal from the sign of the score. Colour_name already maps kWhite and kBlack to names, so I resolve the side to kWhite or kBlack and let Colour_name name it. Then a rename happens in one place. The rest stays unchanged: the sign test, the "even" cutoff and the rounding to tenths.

This only works if Colour_name returns lowercase "white" and "black", probably as a const char*. That fits the %s in the formatted path, and I wrap it in std::string before adding " wins". I still need to check its exact return type and spelling. The existing test covers "black wins" at -kNotesScoreCap, so I add the opposite case, kNotesScoreCap giving "white wins", to pin down the cap on the positive side.